A checksum manifest that fails to load reports only "false". Whether the file was missing, was a folder, was held open by a writer, lacked read permission, was not a regular file, or hit a read error, the caller gets the same answer and cannot tell the user why. A failed load may also leave an earlier manifest's text in place. The tests that cover this write real files to a temporary folder, so most of these failures cannot be produced reliably. Loading should give a short reason for each failure, clear any earlier text when it fails, and be testable without the disk.

Today the manifest tests use a `ManifestTest` fixture that owns a `TempDir` and writes `md5cs.txt` to disk before calling `Load(path)`. The failure test builds three cases on the host: a missing file, a directory named like a manifest, and a file held by a `WriterHold`. For each it checks only that `Load` returns false. No test says why the load failed, and none says what the manifest holds afterwards. Unreadable files, non-regular files and read errors are not covered at all, because a real filesystem cannot produce them on demand on every machine.

The fix starts with where the loader reads from. It needs to read through a file source that can be the host or a folder kept in memory. With an in-memory folder, a test can declare an entry as a folder, as held for writing, as unreadable, as a device, or as failing on read, and get that exact condition each time. The loader then needs to expose the reason for the last failure as a short phrase. Those phrases are "not found", "a folder, not a file", "held open for writing by another program", "no permission to read it", "not a regular file" and "a read error". After a successful load the reason is an empty string. A failed load must also clear the text. Otherwise `Contains` and `ExpectedFor` could still answer from a manifest that was loaded earlier.

I prefer this to extending the `TempDir` helpers with more host tricks. Permission bits and locking behave differently on each platform, and a read error is close to impossible to cause on purpose. The run, notes and report tests have the same problem. So `RunVerification` and `Audit` also take the file source, and those tests build their folders in memory. An in-memory folder lists entries in the order they were added. That lets the `ListedAt` helpers go, since they only existed to find out the host's listing order. The notes tests switch from a map to an ordered vector of manifests for the same reason.

The `ManifestTest` fixture becomes a free `LoadText` helper. It builds a fresh in-memory `release` folder, adds `md5cs.txt`, loads it by the joined path, and also asserts that the load error is empty. The tests that used the fixture become plain `TEST`s. `ReadOnlyManifestLoads` stays on the host with its own `TempDir` and still calls the one-argument `Load(path)`. Read-only permission is a property of the host alone, and in-memory files would prove nothing about it. I still need to confirm that the host overload keeps behaving as before.

There are edge cases in the failure test. The failing-read entry must hold no bytes, so that the very first read fails rather than a later one. The missing case adds no entry at all, which is why each case's entry kind is optional. Before each failing load, the test first loads a valid "Kernel : ..." text through `LoadBytes`. It then checks that `text()` is empty afterwards, which is what shows that a failure leaves nothing of the earlier text behind.

The failure test should therefore cover, in one folder, every entry kind paired with its exact reason string. For each case it should check that `Load` returns false and that the text is empty. The success helper should check the empty error on every ordinary load, so that a stray leftover reason is caught everywhere.